A program that runs without a window should be able to read the controller's settings into the plain settings values and send them back. Today only the window's editor has been exercised against the controller simulator, and the session's comments still talk only about "the editor". Nothing shows that a windowless upload matches the window's, either in the bytes the controller receives or in the pauses between them. I want that proven end to end against the simulator, so that a headless tool can be trusted to leave a controller exactly as the window would.

ControllerSession takes a SettingsEditor reference called `editor` and keeps it in `m_editor`. sendSettings encodes from it, and receive decodes the dump into it. Because the constructor takes the base reference, a SettingsValues probably fits already. But the names and the header comments still say "the editor", which suggests only the window's editor is meant. The simulator tests also only drive a LinkWindow, so nothing checks the windowless path.

Code paths mostly stay as they are. I rename the parameter and member to `settings` and `m_settings`, and reword the comments so they speak of the settings: the window's editor, or SettingsValues in a program without a window. I also state that factoryReset leaves the settings' values alone. I prefer this to a second constructor or a separate headless session class. The session already works through one reference and one Line, so a parallel class would only duplicate the upload schedule and invite drift. That drift is the very thing I want to rule out.

The proof belongs in the simulator test. First a window with a seeded RandomState uploads, and the simulator should receive 20 + 18 + 3·SlotCount + 18 characters. Then a bare SerialPort, a SettingsImage and a SettingsValues go into a ControllerSession, which reads the dump and waits for dumpComplete through a QSignalSpy. I encode what was read and compare it slot by slot with `window.encoded()`, printing the slot on mismatch. The session then reopens and sends. What the simulator gets after that point must equal what the window sent, byte for byte.

Bytes alone don't show pacing, so the test builds the same upload twice more: once from a window on a RecordingLine and once from a ControllerSession on another RecordingLine. Each line is cleared just before sendSettings. The session's record should have 2·(18 + SlotCount + 18) steps, and firstDifference against the window's record should be empty. Neither window may have queued any message requests.

Reading the simulator's record is now needed several times, so I pull the inline lambda out of clockSyncReachesController into two helpers. `received()` joins the third tab field of each line. `receivedGoodbye(after)` polls until the record has grown past `after` and ends with the double "*endwork#". The `after` bound matters because the record keeps earlier uploads, and it already ends with a goodbye before the second send starts. The wait runs for 10000 ms with 20 ms steps. The clock test then just calls both helpers. Order matters too: I wait for the window's goodbye before the session opens the port, and close the session after the read before opening it again.

A fast unit test in the session suite backs this up. It sets a controller image on the editor, builds a dump from it, and then changes several values in the editor. After readSettings and the fake controller's reply, fanSpeed and on.143 must be back to what the controller held. The send-back must match the paced announcement, then each slot written right-justified to three digits followed by pause(1), then the goodbye. The three bytes at 18 + 3·79 must read "001", the fan mode.